When a damaged media file gives a packet a huge timestamp or duration, the timeline's end time is computed from start plus duration. That sum can overflow and wrap into a wrong value. Such packets should say nothing about the end time, not produce a bogus one.

In ContextTimeline::admit, for a packet with a valid stream index, I take pts, or dts if pts is missing, as the start. When that start is set, I add the packet's duration, clamped at zero, and pass the sum to cmTimeFromTimestamp with the stream's time_base. Nothing guards that addition. A damaged file with a start near the int64 limit or an absurd duration makes it signed overflow, which is undefined and in practice wraps to a misleading end. I want to check the sum with __builtin_add_overflow. If it overflows, `end` stays unset, the same as a packet with no timestamp, so the `if (end)` branch skips it. I could saturate to the max instead, but a clamped time would still look like real data and push the timeline's end out to the limit.

The same pattern runs through the duration search, the raw-stream clock and UnstatedDuration, so those get matching guards. The clock saturates there because its running position has to keep going. A test should feed a packet whose pts plus duration passes INT64_MAX and check that the timeline's end does not change. A normal packet should still extend it.